Several GUI classes still carry opaque, prefixed names. The document class is called CModbusConfigDoc and its view CModbusConfigView, which match neither the project's other class names nor what they are. I want plain, descriptive names that make the code easier to read and search.

Right now the document class is CModbusConfigDoc. It holds a CModbusConfigView& and a ConfigSession&. It forwards New, Open, Save, Save As, openRecent, canClose and saveChangesFirst to the session's Document, and adoptUpload to the session. It also rebuilds the view's tree through apply(). Its neighbours use different naming: CMainFrame, CDlgWait, CStakeout and CDlgSelectTAVODevice sit next to ConfigSession, InfoBar and CompareWindow. The C prefix and the "Modbus" in the name add nothing, because the class only wires the document lifecycle to the view. So I'm renaming it to ConfigDocument and the view to ConfigView, and I'm doing the main window, wait dialog, monitor and format dialog in the same pass, so the GUI reads one way.

This is a pure rename. Behaviour, signatures and members stay the same apart from the type names. Every reference has to follow: the forward declaration and view_ member here, the definitions in the implementation file, and MainWindow's accessors, members and construction code. The main window's object name string changes too. Anything that looks it up by "CMainFrame", probably tests or settings, still needs a check. Any header or include that changes name needs its includes updated. The existing tests just need to build and pass unchanged.